When a cell in a groundwater layer ends a sub-step with its head below the layer's bottom, only a pumping well in that cell is ever corrected. A cell with no well, or one whose well is already cut to zero, can still push more water to its neighbours through lateral flow than it held. The result is heads far below the bottom and water created out of nothing. The solver should limit such a cell's outflow to the water it actually has and receives, then solve the layer again. It should also warn, naming the affected cells, so modellers can see where this happened.

Right now CutWellsBelowTheBottom only looks at cells with a fixed negative flux, meaning a well. For a cell whose head lies below top minus thickness, it adds to wellCut the smaller of the well's strength and the amount of extraction that would lift the head back to the bottom. That amount comes from the drawdown times storage over dt plus the implicit faces divided by the cell area. The function then marks the row in rowWellCut so the layer is solved again. Any cell that overdraws through its faces is left alone. So is a cell whose well needs more than its full strength to be cut. That cell keeps draining its neighbours' share of water it never had.

The missing piece is a second stage that works on the faces. I plan to turn the function into CutBelowTheBottom. The well cut stays first and unchanged in substance. If the wanted cut fits inside the well (wanted <= -well), the cell is handled and I move on. If it doesn't, the well is fully cut, I treat it as zero, and I go on to the faces.

The floor is the smaller of the layer's bottom and the starting head h0. A cell that began the sub-step below its bottom holds nothing, so it must not be credited with storage it never had. I evaluate the four lateral flows with the cell set to its floor, using InflowsOf from BalanceView so the numbers match the balance. Faces with negative flow carry water away, and their sum is the outflow. Everything else counts as received: the positive faces, flow from above and below, and whatever is left of the well times area times dt. The share is what the cell holds plus what it receives, divided by the outflow. The held part is storage times area times (h0 minus floor). Only a share below 1 matters, and I clamp it at 0.

Then every outgoing face gets its transmissivity multiplied by that share. I cut the transmissivity itself, not a flux term, so the next solve stays symmetric and both cells see the same reduced conductance. The neighbour automatically receives less.

Writing to faces from a parallel row loop is risky. A cell's north face belongs to the row above and its west face to its west neighbour. So I split the work into two passes. The first pass records per-cell outflowShare and a bit mask in outflowFaces (north, east, south, west as bits 0 to 3). The second pass has each row touch only its own east tx[c] and south ty[c]. For each face it applies the factor of the cell on either side that flagged it. A face flagged from both sides gets both factors, which is fine. I must reset the mask for every valid column on each scan so stale bits from an earlier scan don't get reapplied.

Other pieces need to change too. The header gets the new grids, rowDrained, and a per-layer drainedDry vector, and all of them need allocating and sizing, probably next to wellCut. The caller that looped on the old function has to call the new name, and WarnDrainedCells has to run once per sub-step like WarnDryWells. The warning follows the same 2-then-1 marking, so each cell is named only once, with at most 20 listed and "..." after that. It probably also makes sense to keep an eye on whether the transmissivities get rebuilt before the next sub-step, since I am scaling them in place.

For tests, I want four cases. A single cell with no well, draining laterally into dry-ish neighbours, should end at or above its floor, with mass conserved and the warning naming it. A well cell where the well alone is enough should behave as before, with no face cut and no drained warning. A well cell needing more than its well should end up with the well cut to zero and its faces scaled. A cell that starts below its bottom should not go any lower.